Access to the chemical table is written out separately in each chemical window. Every one opens the table, seeks a name, reads the name list and reports failures in its own way, and the read-lock release is repeated by hand after each exit. The copies have drifted apart. The confirm window carries its own search and keeps the error text itself, and the properties window builds its name list inline. The chemical helpers should offer one shared way to open the table, find a name while telling a read failure apart from a missing name, read the names, and report a read or write failure.

Today the helpers offer OpenChemDB, which always reports on failure, and two reporters, ReportChemDBRead and ReportChemDBWrite, which take a reason string. So every caller has to pull rs.LastError() itself. frmConfirmChem::Search_ChemDB opens the record set and switches on SeekName by hand, saving the error in searchError_ so it can report later. frmChemProp::FillNameList copies the name column into a QString with end offsets inline. Lock release is a rs.Release() call before each return, and only frmChemProp has a local ReleaseGuard class.

I'll replace these with a small access layer. OpenChemTable gets a report flag that defaults to true, so the confirm window can stay quiet at opening and report later. FindChemName wraps OpenAndSeekName from the name-scan code. It returns true only on Found and writes an optional readFailed out-parameter, so callers can tell "not stored" from "could not read". A failed read must never look like a missing row, because that would ask about a row that may exist. ReadChemNames moves the name-list building out of the window. It still fills texts and ends on a failed read from whatever Names() holds, leaves out null names, and returns the status. A single ReportChemDBFailure(rs, writing) takes the reason from the record set. That means the confirm window's stored error string can go, as long as nothing touches the record set between the failure and the report, and I need to check that in ReportSearchFailure's callers. ReleaseGuard moves to a shared header, probably inputboxes.h, because frmConfirmChem now includes it.

Tests should check three things. First, FindChemName gives found=false with readFailed=false for an absent name, and readFailed=true when the table can't be opened. Second, passing report=false shows no message box. Third, ReadChemNames produces ends in step with the non-null names, with numbers turned into text. frmConfirmChem's rowMissing_ should be set only when the name is truly absent.